The file logger breaks when several threads log at once. Lines can be cut or mixed. Two threads can rotate the same day's log together. A failed backup copy can delete the log without saving it. Logging must stay whole under concurrent use, and a rotation that fails must keep the log.

Today fileMessageHandler formats a line, echoes it to standard error and calls appendLine with no serialisation. The request engine's workers and the messaging thread probably log at the same moment. Their appends can interleave, and two threads can both decide the log is over kMaxLogFileSize and rotate it together. rotateIfNeeded also removes the backup, copies the log and removes the log without checking any result, so a failed copy loses the log. I will hold a single mutex in the handler around formatting, writing and rotating. A thread-local flag stops a Qt warning raised inside the handler from deadlocking on its own lock; that message only goes to standard error. Rotation should rename the log instead of copying it. If the old backup can't be removed or the rename fails, rotateIfNeeded reports to stderr, returns empty and leaves the log growing.

The header comments need to say this: appendLine isn't serialised itself, because the handler holds the lock, and a backup that can't be written leaves the log in place. The test child gets a threads mode. In it, several threads write long lines, enough to rotate several times. The parent should check that every line appears once and whole across the log and its backup.